Two problems with the reference database. If the data folder is gone, for example because the USB stick was pulled out, opening the database should not quietly create that folder again on the local disk. When the database cannot be opened, the message should give the real reason: the file or folder does not exist, or the user has no permission.

Importing a data file should be all or nothing. Today bad lines are skipped and the rest is imported. Instead, an empty file, or any bad line, should leave the existing table untouched. The message should name the first bad line and its fault, so the clerk never ends up with a silently partial table.

Today the reference database opens its file under the data folder. When opening fails, the only message the tests pin down is the generic "Database not open" error. I still need to check whether the open path creates missing folders. The new test expects that after the whole data folder is removed, constructing the document leaves the folder absent. If the current code calls something like mkpath before opening, that call is what brings a pulled-out stick's folder back onto the local disk. It has to go, or at least not apply to the data folder itself.

The user-facing message should carry the cause. I want one sentence form, "参考数据库文件%1无法打开（…）", with the path from CReferenceDatabase::DatabasePath() and a reason in brackets: "文件或文件夹不存在" for a missing path and "没有权限" for a folder the user may not write. Working the reason out from the filesystem before or after sqlite fails reads better than passing on sqlite's own error text. The clerk needs to know whether to plug the stick back in or fix the rights. The same wording shows up elsewhere, for example the card-BIN "无法读取（没有权限）" message, so it probably makes sense to share one helper that turns a failed file access into these reasons.

The import change is bigger. Right now the importer drops lines that are too long (over 1023 bytes), have more than two fields, or contain characters GBK cannot represent. It imports the rest, returns 0, and reports a summary like "有N行未导入，第一行是第M行：…". An empty file currently imports nothing, returns 0, and presumably empties the table. I want the importer to validate the whole file first. At the first bad line it stops, leaves the old table rows in place, returns a failure code (-4 in the tests), and says "第M行<fault>，数据文件未导入". An empty file, or one with only blank lines, gets the same treatment with "数据文件为空，数据文件未导入". Otherwise a stray empty file would wipe a good table. Doing the check before the table is replaced avoids half-written state. A transaction rollback would also work, but only if nothing is deleted before the check passes.

Edge cases need care. Blank lines and "\r\n" pairs must still be skipped, not counted as bad, yet a file made only of them counts as empty. Line numbers have to count the blank lines that were skipped, because the message quotes the line number to the clerk. A line far over the limit must still be read past rather than split into pieces. That is why I'm changing that case to put a good line first and expect "第2行". It checks that numbering stays right after a valid line, not only that the very first line is caught. A carriage return still cuts a long line, so "x|y\r" followed by many bytes remains valid and imports normally. The type without a table keeps its -3.

The permission test has a trap. Run as root, the directory mode is ignored and the open would succeed. So that part runs under the NoRootFileRights guard, which probably drops or simulates plain-user rights. Afterwards I restore the folder's write bit so the fixture can clean up. I also need QFileInfo to assert that the folder was not recreated.

The tests should pin down several things. The exact two messages appear in order for the missing folder and the read-only folder, and the folder is not recreated. For imports, every rejecting case except the type without a table gives -4, the {"old","row"} contents stay, and the single message has the new wording with the right line number. The accepting cases keep returning 0 with the same rows as before.